Writing a scenario into the consoles' memory fires progress events, and the window handles input during those events. A command run from there can load another scenario into the cue list, or change the console registry, for example when the remote control leaves it. The run in progress then reads cue records that have already been freed, writes cues from the newly loaded scenario, or skips the console that followed the removed registry entry. A run should finish with exactly the cues and consoles it started with. Channel numbers shown from 1 should also stay correct for the loader's wrapped lowest channel.

Today `ConsoleTurn::Cue` and the write, verify and cell helpers take `const CueRecord&`, which are references into the caller's vector. If the progress callback replaces that vector, every later reference points at freed memory or at the other scenario's records. The consoles have a similar problem: the run probably walks the registry while it changes, so removing the entry at the front shifts the rest. The console after it is then skipped or revisited. I don't want to block input during the run, because letting the window handle input in the progress events is intended. Looking each console up by ID again on every step would still mix the old run with the new state. So at the start I copy what a run needs of each cue into a small `StoredCue` holding time, console, channel, kind and both params. The helpers then take that type. I copy only those fields rather than whole `CueRecord`s because the run needs nothing else. The set of consoles should be fixed at the start in the same way; exactly how the consoles are held still needs a look.

While touching the channel I also fix `progressChannel = cue.Channel + 1`. The loader can hand in a wrapped lowest number, and adding one to it can overflow a signed int. I do the addition through `uint32_t` and cast the result back. `SummarizeScenario` has the same `cue.Channel + 1` when filling `Channels`, so it needs the same wrap-safe form.

The test registers two consoles and a remote, finishes a sweep, then writes a three-cue list. In the first progress event it swaps in a different list, powers off the remote and runs `ScanTick`, and it asserts that ID 0 is gone. The test should pin down several things: the first console holds 1000/1 and 2000/2, not the replacement cue; the second console still gets 3000/3 followed by the filler record; and the events come out as 33, 44, 89, 100 with the original indices, IDs and channels.